The region rule now has to cope with genome-scale annotations: whole exon or regulatory-element sets, far more than the current cap of one million regions. At that size it needs to use the wider vector instructions of newer x86-64 CPUs, while still running on older machines, and every build must give exactly the same weights. Today the tests check only one way of computing the rule, on small tables with small coordinates. Any faster path a CPU picks could be wrong at block boundaries or at the ends of the signed 32-bit range without anyone noticing.

Right now the test's `load` helper copies positions and rows into the static `snps` and `regions` tables, gives the default weights, and calls the two-argument `apply_region_rule`. The order test builds up to 66 SNPs and up to 36 regions. Positions fall in -1000..1000 and each end lies a small offset from its start. The result is compared with the literal nested loop, once as built and once with the rows shuffled in place. That only ever checks whatever kernel `apply_region_rule` happens to run.

With the kernel compiled several times ("portable", "x86-64-v3", "x86-64-v4") and the widest supported one picked at run time, that is no longer enough. On a machine with AVX-512, the narrower variants would never run in the suite, and a bug in one would only show up for users on other CPUs. So I want the test to run every variant that `region_rule_variants()` reports as supported. Unsupported ones are skipped, which means coverage of the v4 path depends on the test machine. That is unavoidable, since the CPU can't execute it. For all other tests, `load` takes the scan function as a defaulted parameter set to `chosen_region_rule_variant().scan`. They keep exercising what the tool would actually use, and there is one path into `apply_region_rule`.

The sizes also have to reach the kernel's structure. It works on SNP groups of up to 128 and region blocks of 4096, so tiny tables never touch the remainders. The first rounds are pinned: round 0 uses `MAX_SNPS` positions with no rows, and rounds 1–3 use 4096, 8193 and 12290 rows. The later rounds are random, with up to 259 SNPs and up to 8999 rows. Bounds are signed 32-bit, and a vector kernel that biases, subtracts or uses unsigned compares could go wrong near `int_min` and `int_max`. About one value in eight is therefore drawn from a small edge list that includes -1, 0, 1 and both range ends. I need `int_min` and `int_max` available in the test.

The near end is computed in 64 bits and clamped, so that start plus a small offset can't overflow. A quarter of the ends are drawn fully at random, and inverted regions are often collapsed to equal bounds. Together these cover the empty, single-point and inclusive-edge cases. I also check that `<algorithm>` is there for `std::clamp`.

The shuffle now goes into a copy for each variant, so every variant sees the same base rows plus its own permutation. The expected weights stay computed once by the nested loop. With the row cap raised to 2^24, the reader test can't keep the hard-coded "1000001" / "1000000" message. It has to build the text from `MAX_REGIONS`, so the test follows the constant. What the order test must pin down is exact equality of every weight vector with the nested loop, for each supported variant and each order, with the variant's name and the round in the failure message.